The store is not safe when two processes open it together, and it is not safe when files change under it. Nothing keeps a second process out of a store that one already has open. Replacing a file goes by path, so if a folder on the way is swapped for a link, the working file can land somewhere else. A file that another program is writing to, or that changes while it is being copied, gets processed anyway. In those cases the store should hold a store to one process at a time. It should write only into the folder it actually opened. It should refuse such files with the familiar "I/O error 32" sharing violation, and nothing should be lost.

Right now the Env interface offers only path-based primitives. ReplaceThroughTemp takes DirName of the target and calls CreateUnique there. It then calls RenameFile(work, target) and SyncDir(dir), resolving the path again at every step. Between those steps any folder on the path can be swapped, and the rename can land the working file in a place nobody checked. Nothing ties the name being replaced to the file that was actually read. There is also no interprocess exclusion anywhere in the interface, and no way to ask whether some other program has the source open for writing or whether the file changed during the copy.

The fix is to give the store a handle on a folder that stays valid whatever happens to the path. I'll add a small Folder type. It remembers the path it was opened by, for messages and for platforms that work by name, plus its FileId, and it exposes a NativeHandle that is -1 by default. Operations relative to it go on Env: OpenFolder, StatIn, CreateUniqueIn, ReplaceIn, RemoveIn and SyncFolder. On POSIX this maps onto a directory descriptor and the *at calls. ReplaceIn takes an optional expected FileId. When that is given, the target name must still be that file at the instant of the swap, or the call fails with kind kBusy and number 32, and nothing is lost. For files under our feet I'll add RefuseIfOpenForWriting and InfoNow, so a copy can compare the file now against how it was when opened. For many processes there will be LockStore, returning an owning StoreLock, with a wait flag that can return null. AbsoluteName is needed because the in-flight record for a folder outside the store has to survive a change of working directory.

I considered simply making the existing path calls stricter, but every one of them re-walks the path, which is the problem itself. I also considered making these methods pure virtual. That would force every Env, test fakes included, to implement them all at once. Instead each gets a fallback built on the existing calls, to live in env.cc: a lock that keeps nobody out, std::filesystem::absolute, a check just before RenameFile, let-every-file-pass, and InfoNow returning Info(). Platforms override them where they can do better. Windows already refuses a file open for writing when it is opened, so the pass-through fallback fits there.

The number 32 needs to be one named constant, kSharingViolationNumber. The POSIX env, and the replace code when a stat-in shows a different file, will throw it alongside ErrorKind::kBusy, so users see the same "I/O error 32" on every platform.

Other things have to change too. EnvWrapper must forward every new call, or wrapped test envs silently fall back to the weaker defaults. FaultEnv has to wrap each one with Enter/After so failures can be injected at every step, including CreateUniqueIn returning a Writable named folder path plus name. ReplaceThroughTemp keeps its path overload, which opens the folder and delegates to a new Folder overload. On failure that overload removes the working file via RemoveIn and clears the in-flight record only once the file is really gone.

Edge cases to cover in the contract comments: OpenFolder("") means the working folder. A missing folder reports "File not found", and a path that is a regular file reports "Path not found". StatIn does not follow links and returns false when the name is absent. ReplaceIn without expected does not require the target to exist. Tests should pin down several things. A second non-waiting LockStore returns null while the first lock is held. A replace whose target was swapped for another file fails busy and leaves both files intact. Swapping the parent for a link after opening the folder still writes into the original folder. A fault injected at each new step leaves no working file behind and no stale in-flight record.